When a client reads a DXF file, creates a new block in the database, adds entities to it, and writes the file back, the output holds only the block's record in the BLOCK_RECORD table. There is no BLOCK/ENDBLK definition and none of its entities in the BLOCKS section. Table heads also keep the record count (group code 70) that was read, even after records were added or erased. Other readers such as ezdxf then see a block with no content and tables with wrong counts. Written files should carry client-made block definitions with their entities and correct table counts.

Right now the writer copies each table head as it was read. The TABLE role in `Writer::run` just marks the table as seen and calls `raw(r)`, so the code-70 count that follows stays as it was in the source file. When the BLOCKS section closes, `endSection` adds new entities to model and paper space and, for OBJECTS, new objects. Nothing emits a block definition for a block table record the client created. That record still appears in BLOCK_RECORD, but BLOCKS has no BLOCK … ENDBLK pair for it, so the block has no content in the output.

For blocks, I'll add a `newBlocks` step to `endSection` for the Blocks section. It first collects the slots of every Block record already in the image. Then it walks `newRecordIds(TableKind::BlockRecord)` and skips model space, paper space and any block already in the file. For each remaining block it writes BLOCK, then the block's entities by reusing `newEntities(slot)`, then ENDBLK. Reusing `newEntities` keeps the entity encoding the same as for model space. BLOCK and ENDBLK need a fresh handle, an owner 330 pointing at the block record's file handle, and the AcDbEntity/AcDbBlockBegin/AcDbBlockEnd subclass markers. In R12 output handles and subclass markers are dropped. Layer is "0", base point is the origin, flags are 0.

For counts, I'm tempted to recount the records actually written and emit that. But writers differ in what code 70 means, and some store the largest number of entries rather than the live count. So I'll keep the value as read and move it by the records added (`newRecordIds(kind).size()`) minus the entries after the head whose object is now missing or erased. This goes in a `tableHead(i)` that replaces the `raw` call. If the kind is Other, the record is empty, or there is no parseable 70 tag, it falls back to `raw`. Tags are only decoded when the change is non-zero, and the result is clamped at zero. I'll need `<charconv>` for `to_chars`.

Edge cases are a client block with no entities, which still gets BLOCK/ENDBLK, and erased entries in a table that are counted out.

The test reads an AC1015 corpus file, adds a block holding a LINE plus a new layer, and writes. It checks that LAYER and BLOCK_RECORD counts each rise by one. It checks that the records from BLOCK CLIENT_BLOCK through ENDBLK are exactly BLOCK, LINE, ENDBLK, all in the BLOCKS section. It reads the output back and finds the block by name. When ezdxf is available, it also confirms ezdxf sees a single LINE in the block.